When one of the platform calls fails while the cosdet table is being built, the failure is neither handled nor reported. Such a failure should stop the table: nothing partial goes to the output, the error code appears in the log, and the next run produces its table normally.

The cosdet routine builds its output table through a sequence of platform method calls, one per column definition, then the cells. From the test fixture it looks like the return codes of these calls are probably not checked. A failure halfway through, for example on the third column (CharDet), then leaves a half-built table that may still be delivered, and the error code is lost. It also leaves open whether the table state gets cleaned up for the next run. Using the output table helper from host/output_table.h lets one place check each call, stop at the first failure, log the code and abandon the table. The other option, scattering return-code checks through the cosdet code itself, would be more repetitive.

The test injects a failure with code -7 on the third call to kKyrMethodColumn and runs once. It then checks three things: the count of tables in the step's output JSON stays the same, the log contains "-7", and after the injected failures are cleared a second run adds exactly one table. That last check catches stale state left over from the aborted table.